When a log opens with rotation and a record count, the content already in the file should be kept as an archive, just as it is when there is no record count. The rotation test cannot tell that content being archived from it being lost.

The table in RotationArchivesOrStartsNewFiles drives each destination kind over a file that probably starts out holding "old" and then gets five records. For "FILE.3.0" the expected archive "1=old" shows that the earlier content is archived on the first record. For "FILE.3.2" the expected result is r5 in the live file, r3 and r4 in archive 1, r1 and r2 in archive 2, and no sign of "old". With three files in total, that result is the same whether "old" was archived and then aged out or thrown away at open. So the row passes either way and checks nothing about the earlier content.

I could add a separate case, but raising the file count by one is enough. With "FILE.4.2", the same five records leave room for one more archive, and "3=old" has to appear in it. That checks that the earlier content is archived and then moves down the chain. The truncate, plain and record-count-zero rows stay as they are. Whether the rotation code already behaves this way still needs a look.